Two different notions of "is this value a number" exist in the SOAP code. The request side treats chars, shorts and longs as numbers when serializing headers, but the result readers only accept bool, int, uint, long long, float and double. A value typed as, say, a short is then handled inconsistently. One shared definition should be used everywhere so both sides agree.

Right now the comms file has a file-local isNumber that accepts Bool, the char variants, Short/UShort, Int/UInt, Long/ULong, LongLong/ULongLong, Float and Double, and serializeHeader uses it to decide whether to emit numberText. Separately, soapResultsBase::isNumber, a public static, only accepts Bool, Int, UInt, LongLong, ULongLong, Float and Double. It feeds integerLookup, getNumber, getBoolean and getString. So a Short or Long variant counts as a number when written but hits the "FAILED to recognise type" diagnostic when read.

Widening one of them in place would still leave two copies. Instead I'll put a single predicate in a small shared soap header and call it from both files. That also means dropping the static from soapResultsBase's header, and any other callers of soapResultsBase::isNumber probably need a look. The shared predicate should cover the broader set so header serialization keeps its current behaviour. Bool must stay numeric because getString special-cases it to "1"/"0". A test should check that each listed type is numeric, that strings and maps are not, and that getNumber accepts a Short variant.